The error dialog form has no way to show the errors that were reported. It needs, per error and oldest first, the component, code, native system code, error string, descriptions, location, reporting task name and ID, language process number and dump, so that the person sees what went wrong and where. Separately, while the timer process shows the fatal network error, or once the network broke and the application is quitting, other error dialogs must not pop up or be logged. The method that raised the error should stop only when the timer process asks for that.

Right now the delegate keeps the error description and a copy of the error context, along with the action code and the trace, edit and abort flags. It has no record of which task reported the errors, and it has no way to put them into a language context where the dialog form could read them. The errors come from the calling task's stack. So the delegate has to capture the current task's ID and name, and the language process number if there is one, when it is constructed. By the time the runner fills the form, it may be running somewhere else. I'll store fTaskID, fTaskName and fProcessNumber, with 0 meaning no process, and add a const FillErrorArrays that takes the dialog's context. It makes one process array per column, one element per error, oldest first. The native code is filled in only for the system components (POSX, MACH, CARB and COCO) and is 0 for everything else. The component is given as its four characters, and text arrays become Unicode arrays when the root uses the Unicode language. The function returns false for a null context or when an array cannot be made.

For the timer process, I don't want this file to depend on it. I'd rather have a gate it installs: a plain function pointer kept in an atomic, with no gate meaning the dialog is always allowed. The gate is told whether to wait until the fatal dialog closes, and it answers through an out-parameter whether the caller's method must abort. A refused dialog should flush the errors and show and log nothing. It should set a definitive abort only when the gate asks for one.

Tests should pin down that a refused dialog shows nothing, writes no errors.log and leaves the error context empty. The abort must follow the gate's answer both ways, and once the gate allows again the dialog shows. For the arrays, two errors, POSX 2 and Q7RT 53, should read back in order with the right native codes, location, action, process 0 and the current task ID.